The header comments of the tide routines are thin, and they don't match the fuller style now used for the rise/set and new-moon routines. Tide_Nodal's second note gives only a vague pointer to Schureman. Tide1_Loop says nothing about where its station constants come from or how accurate it is. The routine that fills the day's Tide table doesn't document its output array or say that it overwrites the shared Moon and Sun records. I want each header to state its source properly, to be honest about accuracy, and to describe the returned data, so that callers and reviewers don't have to read the bodies.

At present Tide_Nodal lists the M2 and O1 series for f and u, followed by a second note that only says "Schureman's short series of the harmonic method." That note covers neither S2 nor the citation. Tide1_Loop does have a one-line reference, but it sits after the Called line and isn't a proper citation. It also doesn't say that the amplitudes and phase lags are fixed values for Tokyo or that the speeds are rounded. The daily routine lists only jd under Given. It never says what lands in Tide or that Tide1_Loop overwrites Moon and Sun on its behalf.

I'm keeping this to documentation and following the layout already used in the other files: a Reference block naming Schureman's Special Publication No. 98, revised 1940 edition, and an Accuracy block where one applies. I could add numbers here, but the rise/set and new-moon accuracy figures come from comparisons recorded in docs/ACCURACY.md, and nothing comparable exists for the tides. So the honest statement is that the tide heights have not been measured against observed or officially predicted tides. For Tide_Nodal, the second note becomes the fact that S2 has f = 1 and u = 0, and the citation moves into its own Reference block. For Tide1_Loop, a new note says the amplitudes and phase lags are fixed constants for Tokyo's four principal constituents, with speeds rounded to 28.98, 30, 15 and 13.9 degrees an hour. The old trailing reference line goes.

For the daily routine I describe Tide as a double[8]. Entries 0..3 hold heights above datum and entries 4..7 hold Julian days (UT), in the order high 1, high 2, low 1, low 2. Where Tide_Search finds no extremum the entry is 0.0. I still need to check that order and the zero convention against Tide_Search before writing them down. I also add a note that Moon and Sun are overwritten through Tide1_Loop, and a Reference line pointing back to Tide1_Loop's height.

No code changes, so behaviour stays exactly as it is. A test can't pin a comment, but it's worth confirming the documented slot order against a known day's output, so that the comment and Tide_Search agree.